The demo builder only creates the ERP's system database and the DEMO company, then registers the "Demo" profile. Anyone trying the label program against it still has to do its first-start installation by hand and create users before they can log in. Also, every run rebuilds the data, so whatever was done while trying the program is lost. The demo should come out ready to use, with the program's own tables and the demo users in place. Existing demo data should be kept across runs, and there should be a way to ask explicitly for a fresh start.

Today main takes exactly one argument, the data folder. It calls mkpath on it, builds a CarpetaErp, and calls crearSistema and crearEmpresa("DEMO") with the schema and data scripts. Then it updates the profile file. Nothing of the label program itself is installed, so the resulting company database is a bare ERP company. The program has to run its own first-time setup as SYSDBA before anyone can use it, and there are no program users to log in with. Because creation runs on every invocation, repeated runs either collide with existing files or throw away whatever state a tester built up.

My fix is to do the program's installation right after the company is created, the same way a first start by SYSDBA would. I'll open a fb::Conexion on the company path using prueba::parametrosLocales, start a fb::Transaccion, and call bd::EsquemaPropio::validarMetadatos with "SYSDBA". Anything other than kInstalado is an error. Reusing that call rather than writing a separate schema script keeps the demo in step with what the real program installs. After that I run a users script from the resources through fb::ScriptSql::ejecutar on the same transaction. The transaction may have been ended by the schema step, so I call start again first. If the result is not exito, I throw with its resumen. The script is embedded as ":/demo/demo_usuarios.sql", so it has to be added to the demo's resource file. Also, the support helpers from BaseTemporal, fb and database have to be linked into this tool, and that needs a look in the build files.

For keeping data, I take the existence of the DEMO company file, via datos.rutaEmpresa("DEMO"), as the signal that the demo is already built. In that case I print that the data was kept and skip all creation, but still register the profile. A "--nuevo" argument, removed from the argument list before the count check, wipes the folder with removeRecursively before that test, so everything gets rebuilt. mkpath moves into the creation branch. The usage message and the header comment mention the new option.

There are edge cases. A folder holding a system database but no company would go into the creation branch, and crearSistema may then fail on the existing file. --nuevo is the way out of that. If the program installation fails partway, the company file already exists, so the next run keeps a half-built demo. The message tells the user to pass --nuevo. removeRecursively on a folder that does not exist is harmless.

A test should check several things. A first run yields a company where validarMetadatos for SYSDBA reports the program as installed and the demo users exist. A second run without --nuevo keeps a row added in between. A run with --nuevo discards that row. The profile "Demo" should be registered in all three cases.